When the program opens a database file that another program is reading in rollback-journal mode, opening stalls for the whole busy timeout before it gives up on switching the file to WAL and carries on in rollback mode. The user sees a needless delay of about two seconds at startup. Opening should fall back without that wait and then read and write normally for the run. Separately, each connection keeps a private page cache of 8192 KiB, so memory grows with the number of connections. Reads should share the operating system's cache of the file instead.

Database::open asks for the journal mode on the first connection. If the mode is not WAL and both the file and its directory are writable, it issues "PRAGMA journal_mode = WAL" and catches EDBEngineError to go on in rollback mode. The switch needs the file to itself. Because the Connection constructor has already set sqlite3_busy_timeout to 2000 ms, a reader in another process makes the pragma retry for the full two seconds before it throws. The fallback works, but only after that wait.

I want the switch attempted exactly once. So I set the busy timeout to 0 on the first handle just before the pragma and put it back right after the try/catch. That way it is restored whether the switch succeeded or threw. I do not want to lower the timeout globally, because normal writers still need to wait for one another. To keep the two call sites in step, I move the 2000 into a named constant in an anonymous namespace. The catch comment also gets clearer wording.

For memory, I drop "PRAGMA cache_size = -8192" and set mmap_size to 1073741824 instead. Pages are then read through a memory map, and connections share the OS file cache. SQLite's default page cache stays for everything else. Whether the platform build honours mmap probably still needs a look.

The test should start a sqlite3 process holding a read transaction and wait until an exclusive lock is refused. It should then check that opening and running a query takes well under a second, and that journal_mode stays "delete". Finally, a live edit must post and be visible, and the earlier result must still read fully.